The school table loader still zeroes each record by hand with a raw memset, while other tables now get zeroed records from a shared helper that also checks at compile time that the record type can be byte-cleared. It is also written as a free loader function, unlike the class-based tables elsewhere. Bring it in line: records should be zero-filled the same checked way, and it should be structured like the other tables. Behaviour, load order and the three exports must not change.

Right now LoadSchools parses schools.xml and walks every city starting from the first "city" child of the root. Within each city it visits every child element, memsets a ResSchool to zero, copies in id, name and the city's id, and pushes the record. Schools() keeps the result in a function-local static. The memset is the only reason for the cstring include. The generic Zeroed helper used to live privately in the app-data file. It is moving into a shared header and gains a static_assert for trivial copyability, so I can use it here instead of repeating the memset.

I'm turning the loader into a ResSchoolTable class whose constructor runs Load(), with a public schools vector. This matches ResAppData's shape, and Schools() keeps a function-local static of that class. Initialization still happens on first use, is thread-safe under C++11 static rules, and stays read-only afterwards. I could have kept the free function and only swapped memset for Zeroed. Using the class keeps the tables uniform, and it leaves a place for per-table state if any is needed later. The traversal and field copies stay exactly as they are, so the order is still cities in sequence and each city's schools in sequence.

ResSchool has to satisfy is_trivially_copyable, or this file stops compiling. That is the point of the check. I should still confirm that app_data.h, or something it pulls in, provides Zeroed now that cstring is dropped here. A test should load a small schools.xml and check the count, the order, each cityid, and that unused bytes in the id and name fields are zero.